Battle state is scattered across the main window. The battle, the symbols, the path, the untitled flag, the active flag and the undo history each live in a separate member, and only the form's own step helper knows how to bracket a modal dialog as one undoable step. Dialogs and editing tools cannot take part in step recording without going through the form. I want the open battle owned in one place that also handles opening, saving, closing and undo steps. Modal edits such as terrain fill, hex dialogs, the unit editor and special hex markers should still each record as a single step under their present captions.

Right now TMainForm wraps modal dialogs in RecordStep with a caption and a lambda. That covers the modal terrain fill through selectTer_->ExecModal(2), the hex dialog and unit editor exec calls, and the Special Hex Markers dialog. RecordStep depends on battle_ and history_ living on the form. Now that the battle moves into document_, a form-level helper that captures battle_ no longer fits. Map edit hooks are moving to document_.Edit, and the unit editor logic is moving to context_.Edit.

For the modal paths I'll open a BattleDocument::Visit on the stack, built from the document and the caption, and keep it alive around the exec call. A scoped object suits a modal run better than a lambda: the result is assigned directly, with no captured reference. It also ties the step's lifetime to the dialog's lifetime. In OpenHexDialog and OpenUnitEditor I'll put it in a small block so it closes before the code that acts on the result. I still need to confirm that Visit ends the step in its destructor, and that the inner Edit calls from the dialogs group under the open visit and don't make steps of their own. At the same point I'll swap the magic picker numbers 1, 2 and 3 for the shared PickerKind values, which EditingSession also uses.

The captions have to stay identical. A test should open each modal path, make a change, and check that a single undo step with the expected caption appears. It should also check that cancelling a dialog with no edits leaves the history unchanged, which is probably how Visit behaves, though that still needs confirming.